Stepping through a long game record is slow: every navigation step replays the whole game up to that move, and every move pays for whole-board clearing loops even when nothing needs clearing. Replay should get cheaper, and captures must come out exactly as before.

Today, Place wipes every mark on the board before each move. The liberty search in GroupHasLiberty also leaves visited flags behind, so the board has to run clearScratch over every point before its next use. I plan to track whether the marks and the scratch fields are already clear, and skip those loops when they are. GroupHasLiberty should unmark only the stones it visited, instead of returning as soon as it finds a liberty. It is cheap because it only touches its own group. CopyFrom, both save slots and both restore slots have to carry the new state along. CountScore and RemoveDeadGroup set visited flags across the board, so they must mark the scratch as dirty.

The risky case is board size. clearScratch only walks points 1 to size_. After a count on a large board, shrinking the board leaves old flags outside the small area. If the code treats the scratch as clean, those flags come back when the board grows again. So SetSize has to mark the scratch as dirty. The test pins this down. It counts on the full board, shrinks to 9 lines, runs a liberty search, then draws a 19-line position. In that position a white pair still has open liberties. It checks that Place(11, 12, …) returns false and that the stone at 11,11 stays white. A stale flag would hide a white stone from the search and lead to a false capture.